Today the Quil tooling cannot take in the KORVA operator's return file of processed guides, and cannot ask the operator to resend guides it already processed. In the main window both menu entries are still placeholders. The command-line tool needs to cover this cycle: `carregar` must accept that return file (with `--tipo guias` and without it), and `solicitar-reenvio` must request a resend of given guides. Both must have regression cases covering success, rejected input and the usual failure modes. Without these, the guide-return cycle after a closing cannot be run or checked from the CLI.

The test fixture already builds a closed database through the simulated operator (`operador_fgts`). It derives the key-file variants from that and then copies the model into a processed state. The `Casos()` table drives `quilctl` through `carregar` for other kinds of files, the reports, and `fechar`. Nothing in the fixture produces a processed-guide return, and no case exercises reading one back or asking for a resend. I add the commands' coverage here so the new CLI paths are pinned down.

For the input file, I do not want a hand-written guide return that could drift from the real layout. I have the fixture run `operador_fgts processar` on the connectivity folder of that closing. It then opens that folder as a `TCaixaPostal`, lists the "GRP" entries, and reads the last one with `LeEntrada`. That text is saved as `GUIAS.RET`. This ties the test to whatever the operator actually emits. If the listing comes back empty, the fixture asserts early instead of letting every later case fail in a confusing way.

For rejection I need a file that is structurally broken but otherwise real. Deleting the single character just before the first CRLF shortens the first record by one byte. I save that as `GUIAS_RECUSADO.RET` and expect error CT0410. I keep the mangling minimal so the case tests record-length validation and not something incidental.

The cases I want on `carregar` are these:
- `--tipo guias` succeeds and reports the count of employer guides.
- With no `--tipo`, the file is still recognised and the output counts links with a processed guide.
- The truncated file is refused with CT0410.
- A fresh database without a responsible person fails with CT0523.
- A missing file fails with "Arquivo não encontrado".
- A database this process holds fails with "já está aberto".
- A closed stdout pipe makes the command fail with exit code 1 rather than report success.
- An unknown option exits with code 2.

For `solicitar-reenvio`, each `--guia` takes a number, a CNPJ, a date and a typeable line. I build the line from `CodigoBarrasGuia` through `FormataLinhaDigitavel` instead of pasting a literal, so the check digits are correct by construction. For the wrong variant I change the character at index 11, which I take to be a block check digit. It wraps '9' to '0' and otherwise increments, so the digit always differs and stays a digit. That case expects SP0242. Repeating the same guide twice expects SP0471. The no-responsible case only checks the exit code, because I am not yet sure which message surfaces first. With no arguments the command should print its usage line, "Uso: quilctl solicitar-reenvio", and exit with code 2.

Outside this file, the CLI itself needs the `--tipo guias` loader, autodetection of this layout, and the `solicitar-reenvio` subcommand, all with those message codes. The main window wires its two menu actions to real handlers in the same step. I include `guides/CodigoBarras.h` and `transmission/TCaixaPostal.h` here. I also need to check that the "GRP" mailbox type name matches what the operator writes. And since `Casos()` builds its table up front, `LinhaReenvio` must not depend on fixture state.